Today the settings window and the save path assume that settings, templates and language files sit in the current working folder. That breaks the program when it is installed system-wide. The language list comes from a single folder, loading and saving go through a default location, and saving fails when no settings folder exists yet. The settings window should follow the same locations the rest of the program now uses. It should list languages from every language folder the program knows about, without duplicates. On first save it should create the user's settings folder (~/.config/tarnix), so settings persist for installed users.

Right now Fill builds the language dropdown by calling ListLanguageFiles with no argument, which means the single default kLanguageFolder. The LoadSettings wrapper forwards an empty fs::path. SaveSettings calls SaveSettingsFile with only the values, and LoadTemplate takes only the settings. All of this works only when everything lives in the working folder. Startup in main now asks CurrentLocations for a FileLocations and hands language folders, the settings files and the work folder to other modules. This window is the piece still on the old assumptions, so it has to ask the same source.

For languages I am adding an overload of ListLanguageFiles that takes a vector of folders. It reuses the per-folder version and keeps the first entry for each file name, so an earlier folder hides the same name in a later one. The result is sorted by file name. Doing it this way keeps the single-folder function and its default argument untouched for existing callers. Sorting at the end matters because Fill matches stored.lang against languages_[i].file by index. A merged list with a predictable order keeps that selection stable no matter how many folders contribute. The dedup is a linear none_of per file, which is fine for a handful of language files.

For loading and saving I pass SettingsFilesOf(CurrentLocations()) instead of the empty path. In SaveSettings I compute the locations once and reuse them for both the save and the template reload, so the two cannot disagree. The settings folder may not exist on a fresh install. Saving is therefore gated on EnsureSettingsFolder succeeding, and the short-circuit means a failed folder creation returns false without attempting the write. The rest of SaveSettings still applies the values to the running settings even when saving failed. I keep that behaviour as it is, since the user's choices should take effect for the session. The header needs the new overload declared, and core/paths.hpp has to be included here.

Tests should pin down several things. With two folders containing the same file name, only the first folder's entry survives. The output is sorted by file name. An empty folder list yields an empty vector. Saving into a location whose folder is missing should create it and write settings.ini there.